When someone types a sudo password into the menu-bar prompt, plain `QString` copies of it can stay in process memory after the launch no longer needs it. The password should exist in readable form only while it is in use, and be gone from memory afterwards.

Right now `MenuSudoPasswordPromptView::submit` copies the field's text into a `QString`. It empties the field with `setText(QString())`, which also drops the undo history, and passes the string by value to `m_onSubmit`. The services sheet does the same thing but uses `clear()`. Once those buffers are freed they are not wiped, and implicit sharing means I cannot tell how many copies exist. I want both prompts to hand over a `SharedSensitiveBytes`, which is a shared pointer to a const wipeable buffer. The text should be taken out of the `MacSecureField` through one helper that also empties the field. A shared pointer can travel through the coroutine chain without being copied: `submitSudoPassword`, `performLaunch` and `ServiceLaunchFlow::perform`. It also replaces `std::optional<QString>`, with null meaning no password.

The empty-field early return stays. A second Return finds an empty field. The cancel and run-without-password paths should also take, and so wipe, whatever was typed. Every caller that builds either prompt needs its callback signature updated. The test should type a random canary and check that a masked search of memory still finds it while the responder holds it. After the responder clears it and the scope ends, the search should find neither the UTF-8 nor the UTF-16 form. The test should also check that the buffer is left out of core dumps.